The load benchmark's "ratio" is meant to compare loading a full-size text file through the dispatcher against a plain parse of the same file. Today it is unfair, and it is noisy. The plain parse's best of a few runs is taken once, up front. The load's mean over all iterations is then set against it. Any background load on the machine during the benchmark inflates the load's side only. The ratio should compare like with like: both sides measured under the same conditions, and both reduced the same way. The load's own best time should also be reported.

Right now `LoadLayout` calls `PlainParseMs` once before the benchmark loop. That function runs `PlainParse` five times and keeps the minimum. The loop then times each `load.Load(path)` and adds the times into `totalMs`. The ratio comes out as the mean load time over the best plain time. So the numerator is a mean and the denominator is a minimum. They are also taken at different moments. If the machine is busy while the loop runs but was quiet for the five plain runs, or the other way round, the ratio moves for reasons that have nothing to do with the reader. The header comment already calls the ratio mean-over-best, so it describes the mismatch honestly, but the mismatch itself is what I want gone.

The fix is to interleave the two. In each iteration I run the plain parse and then the load, one after the other, so both see roughly the same machine state. I keep the best of each. Using a minimum on both sides removes most scheduling noise and makes the two sides symmetric. A mean on both sides would also be symmetric, but it would still soak up spikes. Keeping a separate up-front plain measurement with more repetitions would not fix the timing skew.

The plain parse should not count towards Google Benchmark's own reported time. So I wrap it in `state.PauseTiming()` / `state.ResumeTiming()`. That keeps the framework's per-iteration time equal to the load alone. Pause and resume have some overhead of their own, but that falls outside my manual timings. A small `TimedMs` helper that takes a lambda and returns elapsed milliseconds keeps both measurements written the same way. With it, `PlainParseMs` is no longer needed. The `a` and `b` buffers move into `LoadLayout` so they are allocated once and not timed.

The counters change too. `plain_ms` becomes the best plain time seen across iterations. A new `best_ms` reports the best load time. `ratio` becomes best load over best plain. Because each iteration now does two parses' worth of work while only the load is timed, I raise `MinTime` from 0.5 to 1.0. That gives enough iterations for a stable minimum on both sides. The header comment has to change from "mean time" to "best time".

There is one edge case. If a load fails, `SkipWithError` is still called inside the timed lambda. Its timing then still goes into `bestLoad`, and a failed, fast load could produce a misleadingly small best. In that case the benchmark is reported as errored anyway, so the counters don't matter. To check the change, I'd run the layouts a few times under background load. The ratio should stay steadier than before, `best_ms` should be no more than the reported mean time, and `plain_ms` should be close to what the old separate measurement produced.